ProposeFrame only needs image dimensions to compute a crop proposal. Today it borrows the crop area's image-loading path by installing a throwaway reader callback and "loading" an empty filename. The proposal should be built directly from the known sizes, with no fake load.

Right now ProposeFrame sets up a TCropArea with a 16×16 grid, then installs a reader lambda that captures imageWidth and imageHeight by reference. The lambda ignores its string and integer arguments and returns a TThumbnail holding the image sizes and a 1×1 thumbnail. Then it calls LoadImage(""), so the area goes through its normal load path just to call that lambda once. The filename is meaningless. The reader stays installed on the area, so any later load would call it again. The intent is also hard to read.

TCropArea appears to accept an already-built thumbnail through LoadThumbnail. I'll build the TThumbnail inline and move it in with an empty name, and drop the SetReader and LoadImage calls. I still need to check that LoadImage does nothing beyond calling the reader and handing the result to LoadThumbnail, for example resetting state or using the reader's size arguments. Otherwise the area could end up in a different state before ApplyAspect. A test should check that the proposals for landscape, portrait with autoFlip, and aspect-constrained cases come out unchanged.